The test for a tab whose view was made ahead assumes a spare view is made right after the first tab opens. The app now makes one only after a second tab has been asked for. The test should follow that rule and still check that the reused view's start leaves no page in history.

Right now the test opens "/t/First" and then waits for WebProcessCount() to reach at least 2. That count stands for the first tab's process plus the one started ahead. Under the new rule, nothing is made ahead until a second tab has been requested. So that wait would probably run out the full 20s and fail with "no view was made ahead". Lowering the bound to a fixed number would only be guessing at how many processes exist. Instead I open "/t/Second", read the current count into before, and wait for a count strictly greater than before. That catches the start of the ahead-made view no matter how many processes the two open tabs already use.

The rest of the test stays as it is. It opens "/t/Next", which should take the ahead-made view, and then checks that its history holds nothing from that start. The comment needs updating to say a second tab must be asked for first.